The study subcommand compares each file's rod size only against the file's whole-file zlib size. That is a weak reference. Users who want to know whether rod is worth it also need zstd, xz and an order-0 entropy figure beside it. Running all of these on big inputs costs time, though, so people need a way to choose. Study should accept a --baseline option that takes a comma-separated list of zlib, zstd, xz and entropy, or the word none. The default is all of them. Unknown names should be rejected with a clear usage error that lists the valid choices.

Today the option parser knows the study's valued options: -r/--rod-size, -d/--depth, --lz77, --loops and -j/--jobs. apply_study_valued fills StudyOptions from them, and takes_value tells the argument scanner which names consume the next argument. The help text lists them too. Nothing here lets a user pick what the study compares against. The study side apparently now carries a set of baselines through study_files and a Baseline enum with kBaselines and baseline_named. The command line still needs a way to fill study.baselines.

I'll add a parser in the style of lz77_choice and list_in_range. The word "none" gives an empty list. Anything else is split on commas, and each piece goes through baseline_named. The first unknown piece throws a UsageError quoting the whole text, followed by " for --baseline (zlib, zstd, xz, entropy or none)". The CLI test expects exactly that form for "zstd,lzma". Rather than keep the user's order and any repeats, I mark each name in a bool vector indexed by the enum. Then I emit the chosen ones in kBaselines order. That way "xz,zlib,xz" gives zlib then xz once each, and the table and CSV columns stay in a fixed order. An empty piece, such as a trailing comma or an empty value, fails baseline_named and should therefore be a usage error. "none" mixed into a list is likewise rejected, since only the bare word is special.

Besides the apply_study_valued branch, --baseline must be added to takes_value under kStudyOptions. Without it the scanner would treat the list as a file name. The help line documents the choices and the default of all. Tests should pin down the error message, the canonical ordering and deduplication, "none" giving no baseline columns, and the default showing every baseline.